In the glyph editing window, the Zoom Bar command (33648) does nothing today. It should show the window's local bar if it is hidden and hide it if it is shown, with the header button picture and the layout following along. The menu item should be enabled only when the bar exists and should be checked while the bar is visible. The glyph window's own view, tool, zoom and status commands, such as layer toggles and zoom steps, also need to reach it when sent to the frame or chosen from the main frame's menu while the window is active.

FGEDIT's message map handles the position readouts, the zoom combo and a set of QVWINDOW_ messages, but nothing maps ID_LOCALBAR_TOGGLE, so the command falls through unhandled. The frame already keeps m_localBarWindow, m_localBarShown and m_headerButton, and it shows the bar by sending itself QVLOCALBAR_SHOW. The layer toggles and zoom steps live in the shared glyph command routing in commands.h, which the frame never calls, so those IDs sent to the frame go nowhere.

I'll override OnCmdMsg so that it tries RouteGlyphCommand first and falls back to CCompleteEditFrame::OnCmdMsg only when that returns false. Because the main frame's command routing probably passes through the active child's OnCmdMsg, that one override should also cover the path from the main menu, which a message-map entry per command would not. For the toggle, I'll add a plain ON_COMMAND and ON_UPDATE_COMMAND_UI pair. The handler returns early if the bar was never created. Hiding uses ShowWindow(SW_HIDE). Showing goes through QVLOCALBAR_SHOW so it takes the existing show path and does not duplicate it. I'll then swap the header button between kLocalShownBitmap and kLocalHiddenBitmap, invalidate it and call RecalcLayout so the canvas gets the space back. The update handler enables the item only when the bar exists and checks it from m_localBarShown. Zoom steps also need to mark the frame as free zoom, so CEditFrame gets a SetFreeZoom setter.

The tests should send 33648 twice and check IsWindowVisible and LocalBarVisible after each send. Between the two sends, a CCmdUI update should report the item as enabled and unchecked. A second test should show that a layer command sent to the frame and another sent through the main frame both flip the canvas's layer bits. It should also show that a zoom step resets the zoom combo to its first entry, "Custom", and leaves IsFreeZoom at 1.